When the 3D loader turns down a package header because of a cache name or an entry name, its message only says "cache name X" or "file name X", with no word on what is wrong. The rule for acceptable names is also written twice: once in the loader and once in the package writer's entry-name check. I want one shared rule, and refusal messages from the loader that give the reason.

Right now the loader's own IsSafeRelativeName rejects a name that starts with a slash or backslash, contains ':', or has a ".." component after splitting on both separators. It returns only a bool, so HeaderIsSafe cannot say which condition failed. The writer side's CheckEntryName runs the same three tests through its own IsSeparator and HasParentStep, and it does have a reason string for each one. I will move those three tests into the package-format code as UnsafeNameReason. It returns null for an acceptable name and a short reason otherwise. I will declare it in the header, next to PackageText, because both sides already use that code.

The loader then drops its private helper. It appends the reason to "cache name %ls" and "file name %ls". CheckEntryName keeps its own empty and length tests, and for everything else it falls back to the shared function. That means HasParentStep moves out of the writer file, and it probably needs the writer's IsSeparator copied along, or shared. An empty name gets null from the shared function, as it did in the loader before, so only the writer goes on refusing it. A ".." counts only as a whole component, so names like "..." or "a..b" still pass. Tests should pin each reason in the loader's message ("\x", "/x", "C:x", "a\..\b", a trailing "..") and check that "..." and an empty cache name still go through.